Once the GeoJSON or GeoPackage output is being written, cancelling the run has no effect until the whole file is finished. On large networks that can take a long time. A cancel should be honoured while these files are written, the run should stop with the usual cancellation, and no file, partial or temporary, should be left behind.

Today writeGeoJson takes only a worker count, which it passes to formatBlocksInOrder, so it cannot see the run's cancel flag. Blocks of kFeaturesPerBlock features are formatted in parallel and then written in order, and nothing in that loop ever asks whether to stop. writeGeoPackage takes just an OutputFaults pointer, so it has the same problem. I'll pass the whole RunControl to both. threads then comes from control.threads, outputFaults from control.outputFaults, and checkCancelled() is available to call. Keeping a bare int and adding a second cancel parameter would split one idea across several arguments. In GeoJSON I'll call checkCancelled() in the ordered-write callback, once per block. That sits on the writing thread, and the RunStop it throws probably passes through writeOutputFile, which already leaves no part of a failed file. The GeoPackage loops check every few thousand features, starting at index zero, so a run that is already cancelled stops at once.

The short writeGeoJson overload now passes a default RunControl{}. The two call sites in writeResultOutputs hand over control instead of its fields. The test should pre-set the cancel flag to true and use two threads. It should expect RunStop from both writers and then check that the directory is empty.